The view-drawing entry points, such as drawing a view, drawing its current-time cursor and finding the time under a click, take a mutable document even though they only read it. This blocks drawing, printing and export from a const document. They should accept a read-only document.

Today DrawViewByIndex, DrawCursorByIndex and TimeAtPointByIndex take CZeltDoc& and hand it on to TimeGraphView, the Polar drawing and the at-time table, and the export helpers pass theirs in to them. All of those reach into doc.engine and read it; as far as I can tell none of them writes it. Because the signature asks for a mutable reference, every caller has to hold a non-const document, including the export paths (ExportView, ExportSvg, ExportReport, RenderViewImage). Those paths should be able to work from a const one. Casting const away at the call sites would hide the problem rather than fix it.

The fix has to go all the way down. I will switch these three declarations, the TimeGraphView methods, DrawPolarView and DrawPolarCursor, DrawAtTime and the export functions to const CZeltDoc&. Direct reads of doc.engine become calls to the document's const Engine() accessor. Callees such as DrawPlotAxes, DrawViewHeader, drawPlotData, TimeCaption and DrawCaptions probably need const parameters too, or const member functions; I still need to check each one. Drawing should come out the same, so a compile against a const document plus the existing rendering and export checks should be enough.